When Resize is pressed in the window and the output folder is wrong, the checks are weak. A leading "~" is not read as the home folder. A relative path only gets "The output folder does not exist", which is true but misleading. A folder that holds the sources, with names and format left as they are, is not caught. The offer to create a missing folder can come before other faults are reported. The status message also names the fault without taking the user to it. I want "~" read as a shell reads it, and relative paths refused with a message that says why. Output that would replace the sources should be refused too. A missing folder should be offered only once every other check passes. The control that fixes each fault should take the focus. The window tests must pin all of this down.

The batch-from-window test has a table of faulty inputs. For each row it checks that Resize beeps, switches to the expected tab, shows the expected status message, and leaves the job stopped with the panel hidden. For "~" it sets HOME to a "home" subfolder of the test directory and creates "home/out". It then expects "~/out" to fail on tab 2 with "The output folder does not exist", exactly as the relative "no-such-folder" does. So the tests currently lock in the behaviour I want to change: "~" is taken as a literal name, and a relative path gets the generic missing-folder message.

The controller now expands a leading "~" through the output page. It asks for an absolute folder, and it passes the source paths, stored format and existing-file setting into the start check. The test has to move with it. I point HOME at the test's own folder. A "~/out-checksBeepAndTurnToTheFaultyTab" destination then becomes a row that runs and writes "a.png", and no longer fails. This relies on that folder existing under the test's directory, which I still need to check. The relative row expects the new message: enter the folder as a full path, because a relative one depends on where Ostrel was started. The Italian check in the translation test changes to the translated form of that message.

Two new rows cover the new checks. In the first, the destination is the input folder and the format is set through the row's extra settings column. The expected failure is "The output folder holds the sources…". In the second, the destination is a missing absolute folder and the start number is empty in naming mode 2. It must report "Enter a start number" and must not offer to create the folder. That pins down the ordering, where creation is offered only after every other check. I also move the existing "naming mode 2 without a start number" row to the same stored-settings form, so the two rows differ only in the folder.

For focus, I add an assertion that the window's focus widget is the control that fixes the fault. I could read the expected control name back from the controller's InputProblem. That would only check the controller against itself. Instead, a small static table in the test maps the start of each message to an object name: "Add images" to addButton, the width and long-side messages to widthField, the height and short-side ones to heightField, "The name" to baseNameField, and so on. Anything else falls back to outputFolderField, since the remaining messages all concern the folder. The table is matched by prefix, so the wording that follows, such as the quoted name in the base-name message, does not matter.

There is one edge case. "Enter a size above 0" is the message for both sides. The controller focuses widthField for the first side and heightField for the second, but the message alone cannot tell them apart. My table maps it to widthField. That is correct for the current rows, which probably only cover the first-side faults. A future row with a bad second size would need its own expectation rather than this table.

The tests should pin down several things together for every faulty row: the tab, the exact message, the focused control, and that nothing ran. They should also show that "~" reaches a real folder and produces output. Finally, the source-overwrite and ordering rows should give the right message and never the folder-creation offer.